The progress relay only reports a new status text when the string differs from the last one shown. So a worker that sets the same text again, such as "verifying" twice, goes unnoticed. The show callback should learn whether any text was set since its last call.

Right now Flush keeps a full copy of the last shown state in m_oShown. It compares the totals count and the text string against it, and the constructor seeds totals with -1 so the first state counts as new. The totals comparison is sound because totals is a counter of calls. The text comparison is by value, though, so resetting an identical string looks like no change. Flush also copies the whole state, string included, into m_oShown each time it shows one. I'll give CLatestProgress::State a texts counter that SetStatusText bumps, mirroring totals. The relay then only needs to remember two ints, the totals and texts it last showed.

With both starting at 0, the -1 seed goes away. A first state where no total or text was ever set now reports neither as new. That matches the "was set since" meaning I'll write into the Show comment. A test should pin down that texts counts every SetStatusText, including repeats.